The plug-in's dialogs each carry their own copy of the same code. Each one has its own helpers for writing a number or an integer into a dialog field, and each one has its own switch that handles the close box, dialog creation and commands. The copies are already the same except for which button the close box stands for, and they will drift apart as more dialogs are added. The dialogs should share one way of filling numeric fields and one way of routing these messages, with behaviour unchanged.

This file is the results dialog, whose procedure is DIALOGMsgProc2. It defines two private helpers. setNumber formats a double with formatSignificant into a 40-character buffer and puts it in a control. setInteger does the same for a long with "%li". The settings dialog next to it defines the same two functions under the same names with the same bodies. Both dialog procedures are also a copy of one switch. WM_CLOSE posts a command, WM_INITDIALOG calls initialise with lParam, WM_COMMAND acts on LOWORD(wParam), and every other message returns FALSE. Another DIALOGMsgProc2 elsewhere has the same shape. The only real difference between them is the id posted on close. The results dialog posts IDOK because it has nothing to cancel. The other two post IDCANCEL.

For the field writers, I'll move the two helpers into a shared dialog_fields header, since both files pull in significant_text.h only to feed them. The names become showSignificant and showInteger, and the buffer and format stay as they are. The results file then includes dialog_fields.h instead of significant_text.h. It still calls snprintf directly for the elapsed-time text, so whatever provides that has to stay reachable. It probably comes in through another header already, but that needs a check once the include changes.

For the message switch, I considered a macro or a base class. The plain way is a small struct for the shared dialog skeleton to take: a close command id, an initialise function pointer and a command function pointer. dispatchDialogMessage then holds the switch once. Both initialise functions here already have the signature (HWND, LPARAM), and the settings dialog already has command(HWND, int). This file has no command function. Its WM_COMMAND case was inline, so I'll pull that into a command function that ends the dialog with 1 on IDOK or IDCANCEL. The comment about Escape moves with it.

The edge cases are about keeping behaviour the same. The results dialog must still post IDOK on close, so its handlers get IDOK as the close command. The others keep IDCANCEL. Return values must not change: TRUE for the three handled messages, FALSE for everything else, so the system still handles the rest. The command handler still gets LOWORD(wParam), so notification codes in the high word are still ignored, as before. autoConfirm still runs at the end of initialise, and its posted IDOK still arrives through WM_COMMAND into the new command function. The handlers struct is built on the stack on each call. That is cheap, and it avoids adding static state.

Besides this file, the settings dialog swaps its local helpers for the shared ones and its switch for the dispatcher. The other DIALOGMsgProc2 needs the same switch replacement. The new header and its source file go into the build. significant_text.h stays, because the shared field writers use it.

A test should check that the close box on the results dialog still ends it with 1 by way of IDOK, and that the settings dialog's close still acts as cancel. It should also check that unhandled messages still return FALSE. On the formatting side, it should check that showSignificant and showInteger write the same text as before for typical values, including negative gain and zero. Automated presets that skip the dialog should still confirm through the posted OK.